The structure-declaration code reads and writes the compiler's fields directly: its capability set, type tables, global scope, structure and variable lists, targets and word stream. The compiler's state is moving behind accessors, and this file has to follow or it stops building. The work also matters for upkeep: end_structure has grown long, with the struct-type emission and interface-block location assignment written inline, which makes them hard to read or test on their own. The generated SPIR-V, the error messages and the location numbering must all stay exactly as they are.

Today begin_structure, member_layout, lay_out and end_structure all reach straight into Compiler members such as capabilities, internal_types, global_scope, structures, variables, targets, types and words. The compiler is switching to accessors: the other declaration code and the assembly test helper are already being changed to call get_global_scope(), get_structures(), get_words(), get_next_id() and similar. So every bare member access in this file becomes the matching accessor call. That is a mechanical change, and it includes pointer uses such as &compiler.get_global_scope() passed to parse_array_length and add_type. I rely on the accessors returning references, since the code writes through them: it inserts into types, capabilities and the global scope's variables.

While every line of end_structure is being touched anyway, I want to split out its two self-contained steps. The first builds the OpTypeStruct from the member targets, registers the name in types, sets the target flags and records declaration_size. The second is the interface-block pass: when any member carries a Location, it drops the instance's Location and gives every non-builtin member a location counting on from the block instance's own start. Each one depends only on the compiler and the structure index, so each becomes a function taking (Compiler &, uint32_t index). create_opcodes is being broken into named steps in the same way, so this matches where the code is heading. I place the new functions after the anonymous namespace, so they are visible outside this unit. Whether a header should declare them still needs a look.

I could pass a Structure reference instead of an index, but references into the structures array are fragile once anything appends to it. end_structure already re-fetches owner after add_variable for that reason. Taking an index and looking the structure up inside each function keeps that discipline. The order of calls stays the same: struct type, then instance variable, then locations. The location pass needs block.variable, and that is set only after the instance is added.

There is a small gain in the location code. Inline, its local `instance` Variable shadowed the outer `instance` String holding the instance name. In its own function that shadowing goes away. The numbering has to stay exact. Slots are the column count, or 1 when there is none. 64-bit types with a vector size of 3 or more take double. Arrays multiply by length. Builtin members are skipped. An explicit member Location resets the counter. The running count is kept in 64 bits and compared against 0xffffffff so overflow is caught and reported as "block takes too many locations". A type that get_type_flags rejects must still produce the "can't locate ... member of ... type" error.

The removed block checked for empty members and missing targets, with the "structure has no members" and "can't get ... member type" messages. Those checks move along with it unchanged. Both errors must still fire before any words are written for an empty struct.

The module output should come out the same word for word before and after, so existing shader tests are the main check. I would pin down several cases. A struct with no members must still fail with the same text. An input or output block whose members have Locations with gaps must get the same numbers, including dvec3 and dvec4 members taking two slots each and array members taking length times that. A block whose start location pushes the count past the 32-bit range must still fail with its message. Finally, declaration_size must still cover exactly the struct's words, because pruning depends on that stretch.